The collector's collection mode is separate state that callers must set before asking it to add an address. This makes each add depend on an earlier call, and a crawl in progress could be affected if that state changes. Each add request should state its own mode, and the crawl should keep that mode to the end. Also, an add refused because a collection is already running fails silently; the user should be told to wait.

Right now `Collector` keeps a `mode_` that callers set with `setMode`, and `addToList` switches on it to pick single product, shop or category. Both callers, the command runner and the `CollectedTwice` tests, set the mode and then add, so the mode is really part of the request but lives on the object. A shop or category crawl starts in `startCrawl` and then goes on page by page. If any later step reads `mode_`, a change made meanwhile would apply to a listing that is already underway. I'd rather not just snapshot `mode_` at the start, because that keeps the two-step call that invites the mistake. Instead `addToList` takes the `CollectionMode` as an argument. `addShop` and `addCategory` pass the matching mode to `startCrawl`, which stores it in `crawl_.mode` next to the page total. I still need to look for any other readers of `mode_` in the crawl code and move them to `crawl_.mode` before dropping `setMode`.

When `busy_` is set, `addToList` returns false and logs nothing. I'll log a message asking the user to wait for the current collection to finish. A blank address still returns true before `busy_` is set.

The command runner passes its parsed mode directly, and the tests pass the mode on each call. The tests should check that a single product added twice is allowed and warned about, that it is skipped once duplicates are skipped, and that a shop crawl skips rows already listed. A test for the busy message would also help.